The X11 layers now talk to the server through XCB, not Xlib, so the connection no longer exposes an Xlib display. The window-place test, which checks that an idle window's position and active-window answers make no requests of the server, still counts requests through the display. It needs to count them on the XCB connection, so the promise that idle editors stay silent keeps being tested.

The test currently reads XNextRequest on x11.getDisplay() before and after a hundred calls to getScreenPosition and isInsideActiveWindow, and expects the number unchanged. getDisplay is going away in favour of getConnection, which returns an xcb_connection_t, and XCB has no call that reports the next sequence number without sending something. What I can do is issue a request of my own and read its sequence number: an xcb_get_input_focus whose reply I wait for and free, so it also flushes and leaves nothing queued. I do this once before the loop and once after. If the answers sent nothing, the second number is exactly one past the first, so I expect numberBefore + 1. Any hidden request by the place code would push the gap beyond one.

The test calls libxcb directly, so it needs the xcb header, plus cstdlib for std::free. The reply is passed a null error pointer, which is fine for an input-focus request on a live server. The connection test's check that the display is null after the server goes has to switch to getConnection() as well. The later part, where a moved host window and a new active window are still noticed, stays as it is.